The sound stage can only be run as one step of the command-line program. It always reads slogi.tmp and writes rech.wav, takes the voice and reading from the global settings, prints its progress bar and missing syllables straight to the console, and ends in a wait-for-key message on any failure. That makes it unusable from other code, such as the in-memory benchmarks or an embedding program. The stage should speak a given syllable text into any sample destination with a voice opened once. Every failure should come back as a result, and callers should be able to follow progress, stop it early and trim the silence.

Today Zvuki() builds a heap Stage that owns everything. It opens slogi.tmp and Places.speech itself, writes a WAV header with Wavetag, and writes the lead-in silence. For every syllable path it rebuilds the voice directory from Places.voice_root and Settings.voice. It loads the voice's rhythm file on each run when Settings.reading is everyday. Progress goes out through printf and console_mark. A missing recording prints "No %s slog". Write errors, mode-set errors and allocation errors all go through fail_wait. At the end close_stage measures the file, patches the header and prints the too-long warning. So the stage is tied to files, to globals and to the console at once, and nothing can call it twice with one voice or hand it a buffer.

My plan is to split the stage's state in two. A Voice holds what belongs to the recordings: the root and prefix with their lengths, the rhythm read once, the recording store, and the writer and join state that a run reuses. A Run holds what belongs to one call: the slogi text, the settings, an events struct with progress, missing and a stop flag, and a ZvukiResult. voice_open copies the root and prefix. It refuses a root that would leave no room for the prefix and a name, where the old code silently cut the root short with strnlen. recording_path then builds paths in one place. voice_has_recordings tries the vowel recordings, so a driver can tell an empty voice directory from a real one before speaking.

One option is to keep Zvuki writing to a TextFile and pass the file in. That still leaves the WAV header and size patching in the stage. I would rather write through a SampleSink. The WAV file then becomes one sink that keeps its header current on each write, and the benchmarks use a sink that drops everything. Failures become ZvukiFault values. join_slog gets the result so it can record its own faults, and the driver turns each fault back into the old message text, so users see the same words.

The edge cases matter. With trim on, the lead-in is skipped. Silence is counted into silence_due only after some syllable has been sounded, and it is written just before the next syllable's join. So leading pauses are dropped, inner pauses are deferred, and trailing pauses never appear. The pause callback reports the token's terminator mark and a sample position. That position is the flushed samples plus the silence still due, so it agrees with the final output whether or not trim is on. The stop flag is checked at the top of each loop step. A writer failure is checked after each pause step. After any failure the samples already made are still flushed, so a file holds the speech up to the fault. A flush that fails after an otherwise good run becomes a write fault.

Other pieces have to move too. The join-code table goes out of this file, since read_slog_token still calls join_code_of. Tokens gain a mark, and '#' becomes PAUSE_MARK. join_start takes the settings. Wavetag returns bool instead of calling fail_wait. A driver layer has to take over the console output, the file opening and the messages. Because next and cur live in the Voice, Zvuki must reset them on every call.

Tests should cover several things. Trimmed output has no leading or trailing silence and keeps inner pauses. Pause positions match the sample offsets in the output. Setting the stop flag gives the stopped fault. A missing recording reaches the missing callback and is skipped. A failing sink gives a write fault. Two calls with one Voice give identical samples.